The instrument class has grown into one object that does everything. The front panel already stands on its own. Track-program selection, loading, storing and linking, and every command behind the PROGRAM button menu and the option menu, are still methods on the instrument itself, along with their command IDs. That makes the class hard to read and hard to test in pieces. The track-program workflow and the menu commands should each be their own object, reached from the instrument. Menu behaviour, messages, file dialogs and settings must stay exactly as they are today.

Today the Vornell class holds the track-program workflow and the menu commands as its own members. The tests call plug->SelectTrackProgram, plug->TrackProgramNumber, plug->RenameTrackProgram, plug->StoreProgramFromMenu, plug->RunProgramCommand and plug->ProgramFolder directly. The command IDs, such as kProgramCmdRestoreAllFactory, kProgramCmdSaveFile, kProgramCmdLoadBankFile and kProgramCmdToggleEnhanced, are scoped to Vornell. The header comment lists ProgramWorkflow.cpp, ProgramCommands.cpp and PresetCommands.cpp as files that spread Vornell's own methods by subject. It also declares a ProgramKind enum at namespace level next to the instrument.

The split follows the pattern the front panel already set. FrontPanel is its own object that reaches the instrument through VornellPanelHost, and callers get at it through plug->Panel(). I give the track-program workflow the same shape. It becomes programs/TrackPrograms.h and reaches back through a VornellProgramsHost, and callers go through plug->Programs(). The menu commands become VornellCommands, which lives in the instrument folder as the instrument's own object, and callers go through plug->Commands(). The command ID enums move into VornellCommands, so menus and tests say VornellCommands::kProgramCmd... and VornellCommands::kPresetCmd.... I could have kept thin forwarding methods on Vornell so callers need not change. That would leave the class's public surface just as wide, which is the problem I'm trying to fix, so I update the callers instead.

The test fixture in this file needs only mechanical changes. Its Select and Playing helpers still take plug->Mutex() with a lock_guard, and then call through Programs(). Each RunProgramCommand, StoreProgramFromMenu and ProgramFolder call moves under Commands(). Several things stay on the instrument and keep their direct access: plug->library, plug->config, plug->engine, DontAskToCommit, StatusColour and StatusSerial. The other callers need the same treatment. BuildOptionMenu now reads PresetClipboardEmpty and StartupBankPath through Commands(), still under PluginLock. The menu tests and the program-button menu test also switch over. The ProgramKind enum leaves the Vornell header, probably for TrackPrograms.h. The update-check include leaves too, since VornellUpdateCheck.cpp now only carries the editor framework's notices. The header comment has to be rewritten to match.

Threading has to hold. The comment says the workflow and the menu commands run on the user-interface thread under the plug-in lock. The new objects are called the same way the methods were, so the fixture keeps locking where it locked before. Where the commands take the lock themselves and where the caller holds it should be checked when moving each body, so nothing locks twice or not at all.

Edge cases worth watching are behaviours that depend on instrument state the new objects must now ask the host for. The window-closed case must still show no messages and no file requests, and StoreProgramFromMenu must still return false there. The "Don't Ask To Commit" path must still skip the bank questions. Saving must be refused while a program is modified, and file names built from "A/B:C?" must still become "A_B_C_". Choosing the default folder must not post a status message, so StatusSerial stays unchanged.

The existing tests are the right pin. They should pass unchanged apart from the call paths. They check the exact message strings, the file-request flags (save, chooseFolder, empty fileName and extensions), the bytes written by BuildSysEx, the ini entries, and which tracks follow a stored or restored program. If any assertion text had to change, behaviour drifted, and I treat that as a bug in the move.